The journal hands out order numbers, offcut ids and batch ids with three hand-copied blocks of SQL, one in each store. The blocks differ only in counter name, starting value and error text. The numbering should come from one place so the three cannot drift apart and new numbered records can reuse it.

Journal::place, OffcutStore::addWithin and BatchStore::start each run the same two statements against journal_counter. The first is an INSERT ... ON CONFLICT (name) DO NOTHING that seeds the row with a starting value. The second is an UPDATE ... RETURNING next_number - 1 that bumps the counter and hands back the value it held before. Each throws JournalError::Failed if no row comes back. The starting value is max(continueFrom, 1) for orders and 1 for offcuts and batches. I'll move this onto JournalConnection as takeNumber(counter, first), beside the other SQL helpers, and have all three callers use it. I'll also include <cstdint> in the header for int64_t.

The helper only works inside the caller's write transaction. That is what keeps two seats from drawing the same number and lets a rollback give its number back. I'll say so in the header comment rather than open a transaction inside the helper. The per-caller error texts merge into one message that names the counter.

Tests should check three things:
- a new counter starts at the given first value;
- later calls ignore first and keep counting up;
- a rolled-back transaction leaves the next number unchanged.